The frame quad we get from the half profiles is only rough. Its corners can sit a few pixels off the real frame lines, and more so when the sheet is photographed in perspective. With bubbles now placed by a projective map from those four corners, that error carries straight into where every bubble is sampled.

I want a step that takes an inverted frame image and a rough quad and returns corners that lie on the actual lines to within about a pixel. It should also report failure, rather than guess, when an edge is not really one continuous line.

Today findFrameQuad takes the two peaks of each half profile and builds four Line values from them. Left and right are interpolated between an upper and a lower position, and top and bottom between a left part and a right part. It then intersects the lines with a local lambda that alternates a few rounds of x from the vertical line and y from the horizontal one. A profile is a sum over half the image, so each line is pinned at only two averaged points. When the frame is slanted or foreshortened, the rough corners can be off by a few pixels. Nothing afterwards looks back at the pixels to correct them.

My plan is to walk along each rough edge and find the real line locally. For every sample, I search a small window across the edge, `reach` pixels either side. I look for the start of a bright run: a pixel that is bright while the one before it, to the left or above, is not. That is the same convention the profiles use, where a line sits at its first pixel from the left or the top, so the refined and rough quads mean the same thing. Where several run starts fall in the window, I keep the one nearest the rough position. Brightness is a luma of 21/71/8 parts against 128. Anything outside the image counts as dark. I convert to Format_RGB32 only when the input is in another format.

I fit each edge as across = a + b·along by least squares, sampling every 2 pixels between 3% and 97% of the edge. The ends are left out so the crossing line at a corner cannot pull the fit. After a first fit, I drop points more than 1.5 pixels off it and fit again. I accept the edge only if at least nine tenths of the n+1 samples survive. That threshold is what separates a frame line with a few specks missing from a column of marks that happens to line up: the dotted one should fail, not be fitted. The result goes back into a Line as {a, 0, a+b, 1}, so `at` gives exactly a + b·t. The corners then come from the same meet as before.

Because of that reuse, I lift meet out of findFrameQuad to a free function in the file, and both paths then share it. Something heavier, like a Hough search, is not needed. The rough quad already says where each line is to within a few pixels, so a local window and a line fit are enough and cheap.

Edge cases I handle: a null image returns nullopt, and so does a fit with fewer than two points or a zero determinant. Any single edge failing fails the whole quad, since a quad with one guessed side is worse than the rough one. The function needs a declaration in the header. The caller that builds the quad should probably try the refinement and fall back to the rough quad on nullopt. That wiring still needs a look.

The test should draw an inverted frame in perspective, with bright bands 3 pixels thick on black and a top edge narrower than the bottom. It should pass rough corners shifted up to 3 pixels and check that every refined corner lies within 1.5 pixels of the true one. Two more cases are needed. One cuts short gaps into the right line every 100 pixels and must still succeed. The other cuts 10 of every 20 pixels, which must make the refinement refuse.